The tests that run real Wine against a fresh prefix each repeat the same setup: find Wine, skip if it is missing, make a temporary prefix, arrange for its wineserver to be stopped, run wineboot, wait for the server to finish, then check that the registry file looks like a Wine prefix. This copy-paste makes each test longer and invites drift between the tests as more are added. I want these tests to share a single setup, so each test body only covers what it actually checks, with the same skip and failure behaviour as today.

Right now each Wine test, ReadsAndWritesTheFilesOfAPrefixWineMade and ChangesAKeyOlderWineWroteAndLeavesItsNeighbourAsItWas, is a plain TEST. Each one calls wine_test::FindWine, skips with "wine64 is not installed" if that returns nothing, builds a wine_test::TempFolder, builds a wine_test::WineStopper on the stack, runs wineboot -i and then wineserver -w. After that it reads one registry file and asserts it starts with "WINE REGISTRY Version 2\n". The first test checks system.reg and the second checks user.reg. The repetition is the whole problem.

The natural fix in gtest is a fixture named WinePrefix, so the existing test names stay the same under TEST_F. SetUp does the shared work. The catch is that GTEST_SKIP inside SetUp has to happen before anything that needs Wine, and the members are built before SetUp runs. So wine becomes a std::optional<WineTools> member that gets filled in SetUp. The stopper needs the tools and the prefix path, so it cannot be a plain member either. I'll make it a std::optional<WineStopper> and emplace it after the skip check. That also needs the optional header included directly. The TempFolder can stay a plain member, since it needs nothing from Wine and is declared before the stopper.

Member order matters for teardown. Members are destroyed in reverse order, so the stopper goes first and shuts down the wineserver while the prefix folder still exists. That means prefix must be declared before stopper. When the test is skipped, the stopper optional is empty and the folder is simply removed.

I'll move the sanity assertion into SetUp and make it check system.reg. An ASSERT failure in SetUp stops the test body, which keeps the old fail-fast behaviour. The second test used to check user.reg instead. That test still reads user.reg in its body, and a prefix that wineboot really made has both files, so I accept the small narrowing. I could have used a helper function that returns a struct, but then each test would still need to repeat the skip. Since a skip has to come from the test or from SetUp, the fixture is the cleaner choice.

I won't add new tests, because the existing ones already act as the check. On a machine without Wine, both must still report skipped, not failed. With Wine, both must still pass, and no wineserver should outlive its prefix.